The FILE page cannot open some projects it lists. A project folder whose name starts with "~" resolves to the home folder. A name with leading or trailing spaces is turned away outright. Opening a listed project should find that very folder, and no typed name should ever reach outside the projects folder.

Today getOpenProjectFolder builds the folder with juce::File::getChildFile and then checks that the parent is the projects folder and that the file name matches. getChildFile reads a leading "~" as the home directory, so a project named "~x" does not come back as itself and the Open button finds nothing. The FILE page probably lists such folders, so the listing and the opener disagree. ProjectFolder::folderFor is the better place for this rule. It joins the name to the full path as a plain string, and with its looser name check it refuses only empty names, ".", "..", anything containing '/', and names over maxEntryBytes.

I am replacing the local logic with a call to folderFor so there is one rule for both listing and opening. folderFor also has to return a folder only when its parent is the projects folder and its file name equals the given name. Tests should show that "~", " x", "x ", ".dot" and "back\slash" each map to their own child folder, and that "..", "a/b", "/x" and over-long names give an empty File.